When a damaged JPEG is accepted, we tell users the unreadable part comes out grey. That is true only for a file cut short. A corrupt file or an incomplete progressive one comes out coarse or in blocks of wrong colours, so the wording misleads. The comments, help text and warning should describe all of these cases.

In decodeJpeg, when tjDecompress2 returns non-zero but the error is not TJERR_FATAL, the picture is whole. The comment there says only that the unread part is filled with grey. The DamagedImage comment, pix-pipeline's --accept-damaged help and its warning ("the rest is grey") say the same. That holds for a truncated baseline file. A progressive file missing its later scans decodes coarse, and corrupt data in the middle gives blocks of wrong colours. The code path is fine; only the description is wrong. So I am rewording each of these places alike: whatever cannot be read is guessed by the decoder, as grey, coarse or blocks of wrong colours.

The pix-pipeline test uses only a cut file today. I am adding a corrupt one by erasing a few bytes in the middle of the black-above-noise JPEG, and running both files with --accept-damaged. The test should check that each run succeeds, that the warning names the file with the new wording, and that the black top still reads as black.